Every part of the code that talks to SQLite does its own handle management: opening and closing connections, preparing and finalising statements, binding values and checking result codes, each written a little differently. The catalogue database, the order store, the catalogue writer and the test fixtures all repeat this. Some copies ignore bind failures, and each copy has to remember its own cleanup. I want one shared way to hold a connection and a statement, so that releasing them and checking errors happen in one place. The catalogue database must behave exactly as it does today.

Today the catalogue database keeps a private statement class in its anonymous namespace. That class prepares the SQL from a QString and refuses anything left over after the first statement once the leftover is trimmed. It finalises in its destructor and binds DbParams after checking that the placeholder count matches. The connection is a raw sqlite3 handle inside a small Connection struct with a close() method, and CatalogueDb's destructor calls it. OpenCatalogue opens with READWRITE and NOMUTEX and checks that the products, sizes and manage tables exist. On failure it closes the handle; on success it sets synchronous to FULL. OpenQuery and ExecuteStatement then work on sqlite3_stmt pointers directly.

The order store, the fixture helpers and the catalogue writer each hand-roll the same pattern. I am moving all of them onto a shared connection type and statement type that own their handles, so each call site states what it does and not how to clean up. In this file the connection member becomes one of those owning objects. Its destructor can then be defaulted, because the member closes itself. The header that declares conn1 has to change to match.

I won't move the two catalogue-specific rules into the shared statement type, because they are this class's policy and not SQLite plumbing. One rule is "exactly one statement per call". The other is "bind a DbParams list whose size equals the placeholder count". I will keep them as free functions here. One prepares and returns an empty statement if there is trailing text. The other checks validity and the parameter count, resolves each DbParam, and dispatches on its kind to a text, real or integer bind. The writer and the fixtures bind positionally and have no use for either rule.

The edge cases depend on how the shared type behaves when it is empty or invalid. OpenQuery no longer tests the prepared pointer on its own. It relies on isReadOnly() returning false for an invalid statement, and bindParams also checks isValid(). hasCatalogueTables relies on step() on a failed prepare never reporting Row. ExecuteStatement relies on bindParams refusing an invalid statement. I also need to confirm three other points. hasTrailingText must ignore trailing whitespace the way the old trim did. close() on a connection whose open failed must be harmless. exec must accept the pragma text. For text columns, the view from columnUtf8 is only valid until the next step. The row loop already copies it into lastBytes and lastText before stepping again, so the caching of repeated texts still holds. The loop still ends with a check that the last step was Done, not an error.

Lifetimes stay simple. Statements are locals that finish before the connection member is destroyed. The result set keeps cells and not live statements, so a defaulted destructor cannot leave a statement open against a closed connection. The other call sites switch to the same types. That probably also fixes the fixture's ignored bind results and its -1 text lengths, since the shared binds return a bool and take a length.

Tests should pin down behaviour that must not move. A query followed by a second statement is refused, and a trailing semicolon or whitespace is accepted. A writable statement passed to OpenQuery fails. A mismatched parameter count fails in both OpenQuery and ExecuteStatement. Opening a file that lacks the three tables returns false and leaves no open connection. Queries whose columns repeat the same text row after row still return the right values. The existing fixture-based catalogue tests are a good base for these cases, because the fixture itself now goes through the shared types.